A chart exported to PNG at twice the density should look exactly like the chart the window shows on a 2x display. Today nothing checks that the export matches the window once the user has added points and a process, zoomed out, and toggled a line family. If the two drift apart, users get files that differ from what they see on screen.

The high-DPI test file already checks that the window chart at scale factor 2 is painted at device resolution, and that the pointer maps in chart pixels. What it does not check is whether the file export, which builds its picture from the current project rather than from the live widget, reproduces that image. The export path goes through SceneOf(CurrentProject()). That function rebuilds the pressure tables, restores the chart window from project.window, and derives zoom.canZoomIn from the half-width. If any piece of view state is missing from the project, the export could quietly differ from the window: the family checks, the overlay of points and processes, or the zoom.

So I want a test that moves the view away from the start-up defaults before exporting. It adds two points (the second at Tdb 28), adds a process between them with airflow 1.5, zooms out, and clicks the H family check. It then writes the PNG at scale 2 into a temporary directory. Sizes are compared first, so a mismatch gives a clear message, and then the pixels are compared after converting both images to RGB32 to rule out format noise. This needs the includes for QCheckBox, QTemporaryDir, the chart export header, and the project document and project I/O headers.